The tests for the main start window call its event handlers and internal helpers directly: Form_Activate, Toolbar1_ButtonClick, systemColor, mOE_Click and similar. That forces those members to stay public, so the window's public interface is cluttered with VB-style handlers that production callers should never touch. It also means the tests drive the window in ways a user cannot. The goal is to narrow the window's public API to what real callers need. The tests should keep their current coverage, and wherever a real user action exists, the test should go through it.

Right now the tests for Startfrm reach straight into the window. They call w->Form_Activate() to simulate activation, w->Toolbar1_ButtonClick(n) to press toolbar buttons 18, 19, 20 and 1, and w->systemColor() to compare against the platform colour. They call w->mOE_Click() to exercise the exit-menu path. The same thing happens in the neighbouring test files: Form_Load, Command3_Click, mOPS_Click, mOPF_Click, Timer2_Timer and updateAvailability are all invoked directly. Every one of those members has to be public for the tests to compile. That is the real problem: the public surface of Startfrm is shaped by test needs rather than by what the rest of the application uses.

I am splitting these call sites into two kinds. The first kind has a real UI trigger. mOE is a QAction, so the test can find it with control<QAction>(w, "mOE") and call trigger(). Command3 is a QPushButton and can be clicked. mOPS and mOPF are actions too. Going through the widget is better than a seam here, because the test then covers the signal connection as well. If the connect were ever dropped, a direct handler call would still pass, but trigger() would fail.

The second kind has no natural user action. Form_Activate is driven by window activation, which is unreliable to provoke in a headless test. systemColor is a pure helper with no UI at all. Toolbar1_ButtonClick could in principle go through the toolbar button, but it takes an index, and several assertions depend on the handler receiving exactly that index. The file already uses StartfrmTestSeam for backgroundIsDefault and setReminderChecked, so routing these through the same seam keeps one consistent pattern. The seam is probably a friend, which lets the handlers become private. I still need to check how the seam is declared and make sure the friend access is in place before I restrict the members.

I am not replacing Form_Activate with real activation events. Those depend on focus handling in the window manager, and tests like the repaint-behind check and the NextActivity dispatch tests need activation to happen deterministically at one exact point. A seam call keeps that timing identical to the current direct call.

Other files have to change alongside this one. The About and Splash tests touch About1 and Splash1 internals, such as pictureFile, elasticLayout, backgroundPictureName and Form_Activate. They need their own seams and the matching includes added. The registrations test calls updateAvailability and needs the StartfrmTestSeam include. The display-mode tests need a seam entry for tick in place of Timer2_Timer. Once the tests compile against the seams, I can move the Startfrm handlers out of the public section. I should also check whether any production code calls them directly, for example a menu or app code calling Form_Activate, because that caller would break.

The tests should pin down that behaviour is unchanged. The activation dispatch still runs exactly once for each NextActivity code that the dispatch tests expect to open something, and not at all for the codes that the clearing test expects to be dropped. Buttons 18, 19 and 20 still open the website, show help topic 1000, and ask "Do you wish to Exit Pastimo?". The exit action still plays no sound on vbCancel and leaves endCalls and WorkValue at zero. Triggering mOE through its action additionally proves the menu is actually wired to its handler, which the direct call never checked.